Nothing checks what the window does when a run runs out of memory. If allocation fails partway through the analysis, the user should get one critical error box reading "Out of memory.", no result view, and a folder left exactly as it was, including earlier results. Without a test, a crash, a half-written file or a silent failure could slip through unnoticed.

The window tests already cover finished runs, refused inputs and results that sit at links. None of them makes allocation fail. The command-line tests are getting a matching case, and the shared run helpers will describe a run whose transfer matrices need about 3 GB, while its input and its earlier results stay small. To make the failure real rather than faked, I cap the address space for the length of Window::Run with AddressSpaceLimit and kOutOfMemoryHeadroom, and lift the cap again before the assertions run. That way gtest's own bookkeeping has room. Mocking the allocator would skip the path the real code takes.

The test writes earlier results first and snapshots the folder, so I can check that they are neither replaced nor removed. Under AddressSanitizer the shadow memory leaves no room for any such limit, so the test skips when kCanLimitMemory is false. After the run, the test should require exactly one box, with the Critical icon and the text "Out of memory.", that nothing was viewed, and that the folder contents match the snapshot. Whether Window::Run really catches the allocation failure and turns it into that box, rather than terminating, still needs a look.